Each CFM packet state machine (linktrace, loopback, continuity check) repeats the same code: the initialization hook, fetching the held frame, skipping the opcodes it doesn't own, and tracing and counting a drop. This duplicated code drifts between machines. The base should own that shared flow so each machine only handles its own PDU.

Right now LinktraceSm has its own handleInitialized. It calls handleProtocolPkt if the slot holds a frame and then sets initialized. handleProtocolPkt gets the record through received(), which asserts that pktMetaData is present. It returns early for anything that is not opCodeLtm, because LTRs share the slot. Every rejection pairs a CFM_DROP_TRACE with incrPktCounter. LoopbackSm has almost the same code for opCodeLbm. So the base ProtocolPktSm should take the accepted opcode, the trace handle and a name. It then does the fetch, the assert and the opcode filter itself, and calls a private virtual handlePkt(PktMetaData&).

In this header I drop handleProtocolPkt, handleInitialized and received, and declare handlePkt as a private override. The constructor passes Cfm::opCodeLtm, trace() and "LinktraceSm". Each drop becomes record.drop(trace(), counter, label, value). The LTR case has to stay the same. That means no counter beyond what the receive path already counts, and still no reply. A test should pin down that an LTR is ignored. It should also check that each error counter still increments once for a short PDU, a non-unicast original or target MAC, and a TTL of zero.